Every channel that has even one child keeps its per-slot child pointers in a separately allocated array. Most channels have only a handful of slots, so this costs a heap allocation per channel and an extra cache miss whenever a working channel looks up a child. Small child-slot tables should live inside the channel object itself, and a separate block should be used only when a channel has more slots than fit there. Lookups, appending, destruction and the existing fallback when memory runs out must all keep working as they do today.

Today the constructor sets `childSlots` to null with `childSlotCount` and `childSlotCapacity` at zero. `SyncChildSlots` allocates as soon as the records' list has any items. When `count` exceeds the capacity, it allocates max(count, doubled capacity) with nothrow new, copies the old entries, frees the old array and records the new capacity. If that allocation fails, it frees the array, nulls the pointer and zeroes both counters so that `GetChild` falls back to reading the records. The destructor frees the array unconditionally. The result is that even a channel with two children pays for its own heap block, and reaching it costs one more cache miss on a hot path.

I plan to add a small fixed array of six pointers, `inlineSlots`, to the class next to the fields it accompanies. `childSlots` will point to it from construction, with a capacity of `kInlineSlots`, so channels up to that size never allocate. Growing past six takes the existing doubling path and copies out of the inline array. I prefer this to a lazily allocated small block or a shared pool because it removes both the allocation and the pointer chase. Six pointers of space per channel seems an acceptable price given that most channels stay that small. The header comment stops calling `childSlots` owned, since it is owned only when it does not point at `inlineSlots`.

The null state needs care. After a failed allocation `childSlots` is null and the capacity is zero, so the growth branch also has to run when the pointer is null. If the count now fits in six, the branch should settle back onto the inline array instead of attempting another allocation. Freeing must be skipped whenever the pointer is the inline array or the new target. Copying must be skipped when the old pointer is null or equals the target. The destructor needs the same inline check.

Anything that copies, moves or swaps a channel, or that frees or resets `childSlots` elsewhere, would now alias or free the inline array. That probably needs a look across the project. Tests should cover a channel with up to six children, which should never allocate, and growth from six to seven, which should carry the existing slots over intact. They should also check destruction at both sizes, and that after a simulated allocation failure, lookups still fall back to the records and a later sync with few children uses the inline array again.